The code that handles an animation running back past its first key repeats the same "rest at the start" reset four times: once each for play-once, loop, a turning oscillation and a bare backwards run. That makes the rule hard to read and easy to break when one case changes. Starting playback also looks up the record's own animation twice. I want this tidied so the start-of-animation rule reads as one decision and the lookup happens once. Playback behaviour, hiding at end, oscillation turning and the speed given to PlayAnim must all stay exactly as they are.

In advance, when position falls below animation.keyTimes[0], four separate blocks each set state.position and position to zero. The ONCE block also clears rec.active when update is Update::Self and ZEP_ANIMTYPE_HIDE_AT_END is set. The block for OSCILLATE plus REVERSE also negates state.speed and clears the REVERSE bit. A final check catches a negative state.position left by a negative PlayAnim speed. Separately, startPlayback calls animationOfObject to reject non-group records with no animation, and then rateFor calls animationOfObject again on the same objIndex.

For advance, I compute once and turning as booleans up front. Hiding and the speed flip are the two side effects that differ between cases, so each keeps its own condition. After that, a single reset fires when once, LOOP, turning or a negative state.position holds. I checked the order. turning is read before REVERSE is cleared, which matches the old test. The LOOP test runs after the clear, but it only reads the LOOP bit, so it gives the same answer. The hide happens under the same condition as before, and the reset is idempotent, so merging four resets into one changes nothing. I keep the comment about a negative speed resting at the start, still running, and widen it to name all the cases.

For rateFor, I could cache the lookup inside it. Passing the AnimationEntry pointer is simpler, because startPlayback already holds it. The null case still falls back to ZEPengine.animations[0].rate, or 0 when animationCount is zero. That is the group-without-its-own-animation path and stays as it was. Any other caller of rateFor that passes a WorldObject will need updating to pass the entry, and I still need to check whether such callers exist.

Tests should pin down that nothing moved. A ONCE animation run backwards stops at 0. With HIDE_AT_END under Update::Self it goes inactive, and under any other update it does not. A LOOP animation resets to 0. OSCILLATE with REVERSE resets, flips speed and loses REVERSE. A negative PlayAnim speed with no mode rests at 0. PlayAnim on a group whose carrier has no animation takes the first loaded animation's rate, or 0 when none is loaded.